The icon-drawing tests are harder to read and maintain than the code they check. They carry their own floating-point copy of the area-averaging stretch, sweep seven target sizes pixel by pixel, and allow each channel to be off by one. A reader cannot tell what the stretch is supposed to produce, and a subtle rounding change could hide inside the tolerance. The tests should state exact expected pixels for a few small, hand-checkable stretches. For the drawn icon itself, they should keep only what matters: an exact copy at its own size and fully opaque output at other sizes.

Today the file tests `driver::StretchAreaAverage` and `driver::DrawIcon` in two ways. `StretchesByAreaAveragingToAnySize` draws the 32×32 icon onto seven sizes: 32×32, 64×64, 16×16, 1×1, 33×7, 5×90 and 48×20. For each target pixel it computes an expected value with `ReferencePixel`, a double-precision re-derivation of the area weights. It asserts every channel is within one of it and that alpha is 0xFF, and it compares the 32×32 result to the source. Separately, `AveragesNeighboursExactly` checks a red/blue pair stretched onto one and three pixels.

The trouble is that the main test is a second implementation of the algorithm. If both share a misunderstanding about how the areas map, it passes. Because of the ±1 tolerance, it cannot pin down the rounding rule that the small test states outright, where 127.5 goes up. A failure in it reports only a coordinate and a diff, not what the picture should have been. The small exact test is the more useful kind, and it is the one I want to build on.

So I fold everything into one test that states exact outputs through a small local helper. The helper allocates a target of `tw * th`, calls `StretchAreaAverage` with a stride of `tw * 4` and returns the pixels, so each case is a single `EXPECT_EQ` on a vector. Red and blue onto one pixel must give the average, 0xFF800080, which I name `kPurple`. Onto three pixels they must give red, purple, blue. The same case laid out as a column, 1×2 onto 1×3, checks the vertical weights as well, which the old exact test never did. A thirds case covers fractional overlap: red, blue, red onto two pixels. Each target pixel covers one whole source pixel and half of the middle one, giving 255/1.5 = 170 and 127.5/1.5 = 85 exactly. Both outputs are therefore 0xFFAA0055, with no rounding doubt at all.

For `DrawIcon` I keep what the small cases cannot show. At 32×32 the output must equal `IconPixels()` exactly. At other sizes, including odd ones like 33×7 and the degenerate 1×1, every pixel must come out opaque and the call must return 1. Three sizes suffice for that. Only 32×32 has width 32, so testing the width alone picks out the copy case. The size list becomes a braced list of `std::pair`, so I add `<utility>`. I also drop `Channel`, `ReferencePixel` and the separate neighbour test. Whatever helper includes only they needed are probably worth a look once they are gone.

The edge cases I care about are half-way rounding and partial coverage in both axes. Beyond those, a 1×1 target from a larger source, and a target wider than the source, where one source pixel spreads over several targets. The red/blue cases cover upscaling, the thirds case covers fractional downscaling, and 1×1 covers the full collapse through `DrawIcon`.

Nothing in the implementation changes. The test should pin exact pixel values, including the round-half-up rule and the vertical direction, so any change to weighting or rounding fails with a readable expected vector. It should also pin the unchanged copy at native size and opaque alpha everywhere else. The bad-surface test further down stays as it is.